Several camsim end-to-end test fixtures each repeat the same block that points the P2P layer at the local simulated server. The block installs a backend, initialises it, and writes the UID defaults for "WZSIM". The copies have started to differ: some handle only the own backend, others pick by transport. I want one shared setup so the tests stay consistent and are easy to change.

Each fixture now does the same few steps inline. It calls WZ_P2P_SetBackend with a fresh backend, asserts that WZ_P2P_Init returns 0 for the server's serverString(), builds a QVariantMap through WzGetUid::doWrite2Def with "WZSIM", the server string, the 127.0.0.1 addresses, the transport and a login kind, and then stores it under WzGetUid::kUserKey in UserDefaults. The copies differ only in the transport and the login kind. Some create a WzGnP2P when the transport is not own, and this file always uses P2P_BACKEND_OWN with login kind 1.

I'll move this into a helper in a shared test header that takes the server, the transport and the login kind. It chooses WzRdP2P or WzGnP2P from the transport. The Init check stays inside the helper as a gtest assertion, so callers wrap the call in ASSERT_NO_FATAL_FAILURE and a failed Init still aborts setup. One fixture kept its own backend member, which becomes unused and can go. The includes for WzRdP2P and UserDefaults may now be redundant here, which is worth checking. The existing e2e tests passing unchanged is the real proof.